The Custodex module has taken on too much of host supervision itself. It tracks detached hosts, keeps the run history and restart back-off, waits on host processes and adopts processes a previous service left running, all in one class. That makes each part hard to test or reason about on its own. These concerns should live in their own focused units under the hosts supervision area. The accessor that tests use to see processes still running without a record should have a name that says what it returns. The loop's behaviour must stay exactly as it is.

Today Custodex holds a vector of DetachedHost and offers it through DetachedHosts(). It also has private helpers for the same data: DetachIfRunning, RunningProcessOf and ReapDetachedHosts. Next to them sit the back-off bookkeeping (NoteStarted, NoteFailedStart, IsBackingOff, HostsDueToStart, ForgetHistory), the wait machinery (WaitForEventsOrHostExit, WatchedProcesses, NextWaitMs, waitSet) and adoption (MayAdopt, ProcessesToAdopt). I am moving detached-host tracking into a DetachedHosts class. Detach, RunningProcessOf by host name and ReapEnded move there, and ReapEnded returns the names of the hosts that ended. The other concerns go into supervision headers for adoption, host runs, host wait and settings. Custodex keeps thin wrappers, such as ReapDetachedProcesses returning those names, so the module can delete copies no longer in the registry.

The class is now called DetachedHosts, so the Custodex accessor with that name would clash in meaning. I am renaming it DetachedProcesses(), returning detached.All(). WatchedProcessCount now reads from hostWait instead of waitSet. Termination checks become member calls, processHandle.HasEnded(), rather than the free custody::HasEnded. The log texts stay the same: "runs on without its record; it is watched until it ends". So do erasing a reaped entry to close its handle and zeroing processId and threadId on the record.

The event-loop tests, the host registry test and the HostsTest teardown must switch to DetachedProcesses(). The registry test also uses the member HasEnded. The RestartDelay unit test in the responsive supervision tests depends on a free function that no longer sits there, so I am dropping it. The back-off is still covered end to end by HostThatKeepsEndingAtOnceBacksOff. The event-loop tests should still pin down three things: removing an ended host leaves no detached entries, a host that outlives its removal is reaped and never runs twice, and an upgrade leaves exactly one detached process.